Connecting the tunnel takes much longer than it needs to. After starting Xray, bringing up the adapter, setting the address and adding the default route, the session sleeps a fixed time each time: 1000, 400, 300 and 400 ms. It does this even when the thing it is waiting for is already there. Connect should wait only until each thing can be seen, or until its limit runs out. The order of steps and the restore on stop must stay the same. This matters because every connect pays the full fixed wait for nothing. We also want an end-to-end test that holds this behaviour in place.

Today the session's waits go through SleepWhileRunning. It sleeps in 100 ms slices that end on fixed marks from the start. It checks `running` so a stop ends it early, and otherwise it always runs its full scaled time. After "Xray started successfully" it sleeps 1000 ms under "xray-settle", and the adapter, address and route steps probably sleep the same way. The only hook a test has is env.onWait, which fires when a wait begins. There is no signal for how a wait ended. So nothing in the world tests can tell a wait that saw its condition apart from one that ran out.

The cause is plain: the waits are blind timers. The fix is to give the wait a readiness condition. The wait then ends when the condition holds, when a stop comes, or when the time limit runs out, and it reports which one through a new env.onWaitEnded callback. I keep SleepWhileRunning as a thin wrapper with no condition. The DNS settle, where there is nothing to observe, stays a fixed wait. Each fixed limit stays as the upper bound. That keeps the worst case no slower than today, and in that case the session behaves as it did before. For Xray, "settled" means its SOCKS inbound accepts connections or the process has died. The adapter wait that follows reports the death, so the xray wait must not hang on a corpse.

Polling cost is an edge case. A condition is looked at every 25 ms, capped at the scaled 100 ms slice. Stop still has to be seen within 100 ms. With waitDivisor scaling, the slice must never be zero. The world harness also needs real probes. socksAccepting tries a loopback connect. adapterHasAddress and defaultRoutePresent should flip only after the matching netsh command actually ran, so counting those commands is better than the old miss counters. Otherwise a condition could report ready before the step that makes it true.

The test needs to prove three things. First, each condition wait ("xray-settle", "enable-settle", "address-settle", "route-settle") ended "ready". Second, "dns-settle" ended "timeout", so it is still a real wait. Third, no "address-retry" or "route-retry" wait ran at all. I record begin times under a mutex, because the callbacks come from the session thread, and sum the time spent in the non-DNS waits. If those waits each ran their full time, the sum would be 1000 + 400 + 300 + 400 ms. I assert the measured sum stays below 60% of 2100 ms.

Under Wine, one stack probe or one process start can outlast a wait on a busy machine. So I skip the timing bound there and rely on the wait ends, which still show the behaviour. The page fetch through the tunnel confirms the route really works.

Order matters as much as speed. I check that the logged steps appear in sequence, matched by prefix: Xray started, SOCKS port detected, waiting for the adapter, configuring TUN, the netsh set address, server resolved, default route added, the tunnel-ready log, DNS configuring, and the final configured line. Then I stop the service and expect the machine restored, so ending waits early leaves nothing behind.